Mgr's settings window needs a modal wait while a printer takes its new settings. That wait should look and behave like the existing search "progress..." window instead of being built a second time. For that to work, the search progress window has to become a general shared window that the settings flow can also use.

Today the search's modal progress form, SearchProgressWindow, lives under mainwindow/ui and is named for the search alone. Yet it already has a close timer that mgr's USB window uses, and the settings save needs the same bar, message and self-closing behaviour, with an "OK" button disabled until the wait ends. I move the class to shell/ui as StandardProgressWindow and give it a save-wait mode next to prepareForSearch. The alternative is to copy the form into the settings code, and then the cancel table per program and the close-timer counting would drift apart. The rename spreads to every holder: the ProgramWindows struct's searchProgress pointer and its forward declaration, MainWindow's setSearchWindows and its member, and createProgramWindows with its includes. The UI form and build entries probably need renaming too, and that still needs a check.

In the save wait, the text is shown, the bar starts at 0, and the button reads "OK" and stays disabled. Once the wait ends, the button is enabled again and the close timer starts. startCloseTimer resets the tick count on each start, so a save that ended early does not shorten the next wait. A test should pin these down: the button's caption and enabled state before and after endWait, the timer running after endWait, and search behaviour staying the same as before.